Loading a long sound file into memory is wasteful once the loader decides to stream it. The file is read and its decoder opened, then everything is copied into a new block and opened a second time. Long files should be scanned and opened once and never copied, so memory use and load time stay low. Short files that decode fully, and callers that do not opt in, should behave as before.

Today LoadSoundMemory opens a converter over the image and checks the format and reported size. It picks streaming when avgBytesPerSec is zero or the length exceeds SOUND_DECODED_MAX_SECONDS. The streaming path probably goes through the memory-source route in AddSreamSound, which reads the whole stream into a fresh block, opens a memory stream over it and opens a second converter. Meanwhile LoadSoundFile frees its own image right after the call. So the block is copied and the decoder runs twice for nothing. I will split opening a source out of AddSreamSound so that a slot can also accept a stream and converter that are already open. I will declare AddStreamSoundConverter for that.

I make the hand-over an optional trailing pointer that defaults to null, so other callers need no edits. Ownership moves only when *adoptImage equals image. The callee nulls it to show it took the block, and LoadSoundFile frees only what is left. AddStreamSoundConverter must take the block, stream and converter on failure too, or they leak. Tests should cover a long file loaded and played this way, the failure path without a leak or double free, and a short file that still decodes fully.